When the command-line tool reads its list of names from a pipe, or writes its result list into one, the `--edit` option breaks. The editor inherits the piped standard input and output. It cannot talk to the person at the terminal, and its screen output can end up mixed into the list the tool writes. Editing should work the same inside a pipeline as it does interactively: the editor gets the user's terminal, and only the tool's own list goes to standard output. This matters for scripts that feed names in and collect the renames out.

Today `RunEditor` forks and runs the editor command through `/bin/sh -c`, and the child keeps whatever standard input and output the tool has. If either is a pipe, the editor reads from the pipe or draws into it. The rename list that goes to standard output then carries the editor's screen, and an interactive editor has no keyboard to read from. The fix belongs in the child, just before the exec. There I check each of standard input and standard output with `isatty`. For any that is not a terminal, I open `/dev/tty` read-write with `O_CLOEXEC` and `dup2` it over that descriptor. A stream that already is a terminal stays as it is. Standard error stays as it is too. If `/dev/tty` cannot be opened, for example because there is no controlling terminal, I fall through and keep today's behaviour rather than failing.

I am choosing `/dev/tty` over reusing standard error as the terminal. Standard error may be redirected as well, and `/dev/tty` is what any program means by "the person at the terminal". It is also only touched when a stream is actually redirected. Because of `O_CLOEXEC`, the extra descriptor does not leak into the editor, while the `dup2` copies survive exec.

The terminal test helper `RunOnTerminal` needs two changes before it can exercise this. First, after `setsid` the pty slave is not yet a controlling terminal, so `/dev/tty` would not open in the child. I add `ioctl(slave, TIOCSCTTY, 0)`, which needs `sys/ioctl.h`. Second, I add a trailing parameter, defaulting to true, that says whether standard input comes from the terminal. When it is false, stdin is `/dev/null`. Existing callers keep their behaviour.

The new test runs `a.txt --edit` with stdin from `/dev/null` and stdout as a pipe, using `false` for `outToTerminal`. Its `EDITOR` checks `test -t 0 && test -t 1`, prints "drawn" and renames with sed, and `TMPDIR` points into the tree. It should pin down four things: exit code 0, "drawn" on the terminal, the piped output being exactly the rename line for `a.txt` to `T.txt`, and no editor output in that list.